Today `pdo read` prints only the raw bytes of the last PDO received on a COB-ID, in hex, with a note saying whether the data is new. To know what those bytes mean, the user has to look up the PDO's mapping and cut the data apart by hand. When a device file is attached to the node, or the mapping can at least be read, the command should also show the PDO's fields with their names and typed values, in both the human output and the JSON. Users choose the node with `--node`, and can ask for the fields with `--fields` even when no device file is attached.

Right now PdoRead fetches the last data for a COB-ID, clamps the length to VEXAN_PDO_MAX_DATA, and hands Done a single line made of the COB-ID, the hex bytes and "(read before)" or "(new)". The JSON gets the flag and a hex string. Nothing says which node sent the PDO or which objects the bytes map to. The shared pdo_fields pieces already do that work: ReadPdoLayout gives the model and mapping for a COB-ID and node, and DecodePdo, FieldsJson and FieldLines turn bytes into fields. The monitor uses the same pieces for its followed PDOs, so pdo read should reuse them rather than build its own decoder.

The question is when to decode. I decode whenever there is a source of names: when `--node` is given, or when the device registry holds at least one attached node. I also decode when the user passes `--fields`, which covers the case with no device file. If no layout can be found, I print the error from ReadPdoLayout to stderr, still print the raw line, and still return success. The bytes are valid on their own, so a missing layout should not fail the read. When the layout names a node, I add it to the JSON and append NodeText to the human line. The fields go into the JSON raw. In the human text they follow on indented lines after a newline. Since FieldLines probably ends with a newline, I drop the last character so the output doesn't get an extra blank line.

On the CLI side, `--node` is limited to 1..127. Zero stays the default and means "unknown", which is how the `a.node != 0` test reads it. Tests should check four things: the plain output is unchanged when there are no devices and no flag; `--fields` with no mapping reports to stderr but still exits cleanly; a known layout gives the fields in both the JSON and the indented human lines; and the node appears only when the layout names one.